Several benchmark programs each keep their own copy of the wire-time arithmetic for one register exchange. That covers the bytes before the answer, the answer frame, the closing ACK and EOT, and the floor where the answer overlaps the program's delay. This file also has its own byte-concatenation helper. The copies already differ in form and can drift apart, so the benchmarks could quietly disagree about what an exchange costs. I want one shared definition used by every benchmark, so their floors and literal timings stay consistent, with no change to the numbers they report.

In this file, ModelRun works out three wire times for each command. The first is before: six extra bytes plus the framed command, times byteMs. The second is answerMs, the framed answer times byteMs. The third is after, two bytes times byteMs. It then adds them to a literal total that includes kRegisterDelayMs, and to an overlapped total that takes the max of the delay and answerMs. ShortShift builds its payloads with a local Cat. The other benchmarks do the same arithmetic in slightly different shapes: one keeps before as a size_t byte count, another wraps it in ExchangeFloorMs. Any one of them could get edited alone.

I am putting Cat and the exchange split into the shared bench header, since every benchmark already includes it for StartAndOpen. The split is a small WireTime struct with FloorMs(delay) and an ExchangeWireTime builder. A single "floor" function would not be enough. This file needs the parts on their own to build the literal sum, where the delay and the answer add up rather than overlap. Another benchmark also needs answerMs alone for its short-answer t7 case. So the struct keeps before, answer and after separate, and FloorMs gives the overlapped total.

I have to keep the arithmetic exactly the same: six extra bytes before plus the framed command, the framed answer, and two bytes after. FloorMs must use max with the delay, as the old code did. The local Cat goes away in favour of the shared one via a using. The only other edit in this file is re-wrapping a line in ShortShift, with no change in behaviour. A test should check that ExchangeWireTime gives the same parts for a known command and answer. It should also check that FloorMs(0) equals the plain sum and that FloorMs(delay) switches to the delay once the delay is longer than the answer.